Several test files each build the same "append this text" rename rule by hand: some through a private helper, some inline. Many tests also put a proposed name and verdict on a row by poking the model's proposal setter directly, which is not how a real preview delivers its results. One test even has to remember an extra update call afterwards. I want one shared, documented way in the test support code to build an append rule and to give a row a proposal the way a preview does. The tests should read the same everywhere and keep exercising the model's real update path.

Right now this test file defines its own `appendRule` next to `placesBelow` and calls it from the rename and interference tests. The large-list test spells the rule out inline by setting `rule.appendText`. `addRow` and the root-folder test call `rows.setProposal` directly, with `Verdict{Verdict::Outcome::CanRename, {}}` or an empty verdict. Other test files repeat the same pattern. One of them also calls `rowsUpdated()` by hand after `setProposal`. So setting a proposal directly skips the path that notifies views, and each test has to make up for that itself.

The fix is to add two helpers to the shared test support header, next to `FindChild` and `KeysOf`. The propose helper takes the rows, a position, the new name, and a verdict that defaults to CanRename. It hands one proposal change to `rows.takeOver`, which is probably the same route a preview pass uses, so notifications come out the way production produces them. I prefer this to keeping `setProposal` plus a manual `rowsUpdated`, because that pair is easy to get half right. The append helper only sets `appendText`, just like the local helper it replaces here.

There are a few details to watch. In the root-folder test I keep the explicit empty verdict `{}` rather than letting it fall back to CanRename, so that test still starts from the state it had. In the rule tests, the private `append` helper also set `kind = RenameRule::Kind::Append`, and the shared helper does not. I need to confirm that Append is the default kind, or those table rows would silently test a different rule. The support header now needs to include `rows/Verdict.h` and `rules/RenameRule.h` for the new declarations.

Beyond this file, I have to replace the local helpers and direct `setProposal` calls in the other test files and in the small program that the crash test kills. The tests themselves should pin down the same outcomes as before. The root row still reads 根目录不能修改 after confirming. Preview notifications in the large-list test stay at one or more and fewer than n/10. The model test still shows the proposed name in column 1 without an explicit `rowsUpdated`, which shows that going through `takeOver` does the notifying.